On the export page, a quick click on Save to preset, Analyse or Render right after typing in a field can act on stale settings. A custom separator just typed ("+") ends up saved as "_". A word being typed into the stem template is missing. A target level typed into a slider's box is ignored. This happens because the click's release is handled before the field's focus-loss message arrives. Every field on the page should hand on what was typed before these buttons act, as the cue list already does, so presets and renders match what the user sees.

Right now landTypedEdits only commits the cue list's open edit, then calls commitSettings. The save, analyse and render handlers each call it before acting. Every other field hands on its text only when it loses keyboard focus. That happens through a message, and a fast click's release runs onClick before that message is handled. So the separator's custom editor, the stem and mix template retype editors, and any slider text box that is still open are all missed. The sub-folder fields and the full mix name are read by the commit as they stand, so they probably need nothing.

The fix is for landTypedEdits to ask each of these to commit directly. The separator chooser needs a commitTypedText that only commits while the custom editor is visible. A hidden editor holds old text, not text meant for the separator in force. The template editors take commitRetype(true). For the sliders, hideTextBox(false) takes whatever value is in an open box. I will loop over getSliders so none is forgotten. I also want one shared helper in FieldFocus, actAfterLanding, that wires a button to land first and then act. It replaces the hand-written lambdas here, the local actOnTheCopy in the preset library panel (through a context actOnClick), and the report buttons, which land a pending file rename.

The test should cover each field: type without committing, call unfocusAllComponents to stand in for the press, then call saveButton.onClick directly. The preset should hold the typed value at once, and still hold it after messages are pumped, so a late focus-loss message does not undo or double it.